Every GUI test file that opens a main window builds the same scaffolding on its own. Each one starts the test application, prepares the front end in a temp directory, keeps its own dialogs object, installs a document opener and writes its own open() helper. The auxiliary-windows tests also drive real Qt message boxes through modal answers to check the finder's warning. The tests should share one window fixture. Boxes should be checked through the test's own dialogs rather than on-screen modals, and the tests should follow the move of command IDs and pictures into the desktop namespace.

Right now AuxiliaryWindowsTest derives from ::testing::Test. Its SetUp calls support::testApplication() and PrepareTestFrontEnd. It owns a TempDir named "aux", a FrontEnd, SystemDialogs, the MainWindow pointer, an opened vector and a ScopedDocumentOpener. Its open() builds the window, calls finishMainWindowStartup(false) and waits for it to be active. The update-command and main-window tests carry near-identical copies, each with a different directory name. The main-window test also defines its own AnsweringDialogs, and the conversion test has an AnsweringBoxes. That duplication is the thing to remove.

I plan to lean on a shared WindowTest in window_fixture.h and pass the directory name through its constructor, so AuxiliaryWindowsTest becomes just a constructor forwarding "aux". The tests still use dir.write, frontEnd, dialogs, opened and open() by those names, so the fixture has to provide them under those names. Probably open() there also activates the window and waits, as the local one did. HelpCommandsOpenTheirTargets and the About tests need that. I still need to check how the update test used to pass withUpdateCheck, but that is not this file's concern. showAndFocus stays local because only these tests use it.

FindConverterWindow now takes the dialogs object as well as the front end, so each construction gets dialogs between frontEnd and the nullptr parent. With that, the finder's empty-field warning goes through the dialogs interface and not a QMessageBox. The warning test no longer needs support::ModalAnswers. It clears dialogs.boxes, clicks Search, and compares the list with exactly one support::AnsweringDialogs::Box holding desktop::BoxIcon::Warning, "Warning" and "Please, fill all required fields and try again!". Comparing the whole vector is stricter than the old size-plus-fields check. A second or differently worded box fails, as it did before. That requires Box to have equality, and probably a printer for readable failures. The three cases, including both fields empty, must each produce one box, leave the finder visible and open nothing.

I am not changing AboutCommandIsModalOverTheMainWindow's use of ModalAnswers. The About window is a real modal, and the test checks that the main window is blocked while it is up, so modal_answers.h stays included.

The namespace move touches this file in small places. Picture becomes desktop::Picture in the About banner test. CommandId::About, UserManual, SendFeedback and VisitHomepage become desktop::CommandId values. The includes for open_document.h, test_front_end.h, qt_test_application.h and temp_dir.h drop out in favour of the fixture header. If anything else here still relies on those headers indirectly, the fixture has to carry it.

The tests should pin down several things. The finder sends exactly one warning box per bad pair and opens no URL. Escape closes the finder without searching. The help commands open the manual from the program folder, the feedback mailto and the homepage, in that order. About stays modal over the main window. Sharing the dialogs object across the warning loop is fine because boxes are cleared before each click. opened is cleared in the search loop but is expected empty here, which works only if the fixture starts it empty.